The command-line mapping tool, quendal-eqv, can list, copy, export and import equivalences, but it cannot show who changed them or undo a deletion. When the database records a history of changes, users want to read that history from the command line. They want to filter it by kind, company, date range and the user who made the change, in the same output formats as every other command. They also want to put back the row of one history record by its number. If the database records no history, both commands should say which script to run, and the other commands should keep working.

Today the test suite for quendal-eqv builds its fixture in init() with a default-constructed SchemaFixture and some fixed rows. It covers help, listing, import, export and the format option, but nothing about history. The backend is now able to create schemas with the history recorded or not recorded, through SchemaFiles::History and SchemaFixture::defaultHistory(). The tool is getting history and restore commands with --kind, --company, --since, --until and --changed-by options. I want a test that runs these commands the way a user would, checking the arguments, the CSV and JSON output, and the exit status.

A test that needs recorded history has to rebuild the fixture on purpose, so I move the fixture setup out of init() into makeFixture(history). init() keeps the default through SchemaFixture::defaultHistory(), and each history test calls makeFixture explicitly with Recorded or NotRecorded. This is better than adding more to init(): every existing test keeps running against whatever the engine's default is, and the two history tests state plainly which kind of database they need. The grid toolkit test is moving to the same pattern, so the two suites stay alike.

The main test imports two rows for "descuentos" in company 2 through stdin. Then a second client deletes one of them through fixture->runOtherClient. I ask for the history as CSV and pin the exact header. I expect four rows, newest first: the other client's deletion, the import's two inserts, and the fixture's original row. The user and program columns differ between engines, because SQLite has no database user. I use SchemaFixture::forEngine for the expected values, and build the program name from ClientIdentity::osUser() and QSysInfo::machineHostName(), cut to 63 characters. The timestamp has to parse as ISO with milliseconds. I check that filtering by --changed-by with the operating-system user returns the two imported rows in JSON, with the program name and the new Quendal code.

Dates need edge cases. A range whose --since and --until both fall on 1 January 2000, written once as AAAA-MM-DD and once as DD/MM/AAAA, must print only the titles with status 0. An unreadable date such as "mañana" must exit with status 2 and a message starting "--since espera una fecha". For restore, I restore the deletion's record number and check the text line and that the row exists again in EQVDEPR. Running the same restore again must fail with status 1 and the existing duplicate message, prefixed with "No se restauró el registro N:". An unknown record number, 99999, gives status 1 with its own message. A record number that is not a number, "uno", is a usage error, status 2.

The second test builds the fixture with NotRecorded. Both history and restore must exit with status 2 and name the engine's script to run, db/sqlite/history.sql or db/postgresql/history.sql. list must still succeed, because a database without history has to stay fully usable.

I also add history and restore rows to helpForEveryCommand_data. Each command's help must mention its options: for history, all of its filters plus --format; for restore, the "registro" argument. This assumes the help text lists them, which still needs a look once the command code is in place.